Forwarding a browser request to the local app costs a heap block for every field. The request goes into a Beast field map, and that map is filtered, has its origin rewritten, gets new accept-encoding, host and framing fields, and is then serialized. I want the app's request head written straight from the browser's fields into the outgoing buffer. The bytes must be exactly what the map path sends today, including the order of the fields. The app should see no difference. The only gain is that the gateway stops doing per-field allocation work on every proxied request.

The head the app receives comes from a request map. The browser's fields go in, then filter_request_headers runs. That call drops the hop-by-hop and forwarding fields and anything named by a Connection option, strips our own cookies and re-inserts the rest as a single cookie field. Next, rewrite_request_origin swaps the preview's public origin for the local one. Accept-encoding is then forced to identity and host to the local address. Content-Length or chunked framing is set last, and Beast writes the result. That behaviour is correct but heavy, so I'm keeping it as the reference. The new writer, append_app_request_head, has to match it byte for byte.

The hard part is the order of the fields. The writer cannot just walk the browser's fields and print them. The map's semantics have to be reproduced. Kept fields stay where they stand. Anything the map would set or insert anew goes at the end, in the order the steps apply: the joined cookie, a rewritten origin, accept-encoding, host, then framing. Beast's insert also places a repeated name right after the last field with that name. So "X-One, Accept, x-one" comes out with the two X-One values together. I have to mirror that rather than rely on my own reading of the rule. The start line has to match Beast's too, including a method like PURGE.

To share the filtering rule between both paths, I'm moving connection_tokens to a ConnectionOptions view over the Connection values. I'm also splitting kRemoved into field codes and leftover text, so that most checks become a single compare. filter_request_headers uses the same pieces, and so does the new writer. Because the options are views into the map's values, erasure has to wait until after the walk. Otherwise it would invalidate what the views point at.

I don't want to hand-write expected strings for the test, because those would encode my guess about ordering. The test should build the map exactly the way the reference path does, stream map.base(), and compare. It pins down these cases:
- A plain GET.
- Own cookies mixed with others across two cookie fields, and a request carrying only own cookies.
- Connection options naming both an ordinary field and cookie.
- An origin equal to the preview's next to a different origin, and a different origin alone.
- A browser accept-encoding plus Transfer-Encoding, TE, Upgrade and the forwarding fields, with chunked framing.
- A zero length.
- A PURGE request with repeated names.

Seeding the output string with a prefix checks that the writer appends rather than overwrites.

One gap I'm aware of is that a browser Content-Length with a differing value, or chunked together with a length, only goes through the framing the caller passes in. Whatever the proxy actually passes as length and chunked still needs a look. The forwarding code that calls the writer must give it the same values it used to set on the map.